Enrolling or renaming a finger accepts names that later misbehave. A name too long to leave room for the ".Data" suffix within 64 bytes, or one starting with "." (treated as hidden and skipped when fingers are listed), yields a finger that cannot be found again. Such names should be refused for new or renamed fingers, while fingers already stored under long names stay deletable.

Today vlEnrollFp only checks the finger name with isSafeName before formatting the user directory. That passes a name of any length and one with a leading dot. The comment I'm writing notes that a 59-byte name has no room for ".Data" in 64 bytes, so the stored file name gets cut off. A dot-prefixed file is skipped by the lister. Either way the finger disappears from listFingers. I'll add a stricter predicate, isNewFingerName, built on isSafeName: no leading '.' and a length of at most VL_FINGER_NAME_MAX. Enroll will use it, and rename needs the same check on its target name, which I still have to wire in.

I deliberately won't tighten isSafeName itself. Deletion, and probably lookup, must still accept names stored before this rule existed. Otherwise those fingers could never be removed. The test pins this down. Both a VL_FINGER_NAME_MAX + 1 name and ".hidden" are rejected by the predicate and by vlRenameFp. A name of exactly VL_FINGER_NAME_MAX is accepted. A finger saved under the too-long name is still deleted by vlDelFp. Afterwards only the renamed finger remains in the listing.